The dev admin endpoint for scheduling injected failures takes any values it is given. It accepts a zero or negative repeat count, a status outside 100–599, or a negative or huge delay. Such requests should be rejected with a 400 and a clear message, so nonsense faults never get scheduled.

Right now the POST handler in RegistraAdmin reads the failure fields from the JSON. Status defaults to 500, corpo is converted to UTF-8, and atraso_ms defaults to 0. It then hands the struct straight to FFalhas.Adiciona and answers "Falha programada" without checking any numbers. An unknown "tipo" is already refused with 400, but a status like 42 gets scheduled. So does a negative delay, or a Vezes below 1, which probably never fires or behaves oddly. Each of these would only confuse the person debugging later.

I'll check the values after all fields are parsed and before Adiciona, reusing respondeMensagem with 400, the same way the handler reports other bad input. The limits are Vezes ≥ 1, Status from 100 to 599, and AtrasoMs from 0 to 600000, so a typo can't stall a request for hours. The message lists the valid ranges so the caller can fix the request. The existing admin test should also post a "status" failure with status 42 and expect 400, next to the current check for "explodir".